The window benchmarks each hand-write their own check for Xvfb and xdotool, and the level-6 fight benchmark starts and stops its own Xvfb. The skip checks and display handling should be shared, and a display that failed to start must never be killed with -1.

Today VirtualDisplay's destructor calls kill(pid_, SIGTERM) and then waitpid with no guard. If the display never started and pid_ is -1, kill(-1) sends the signal to every process we are allowed to signal. The fight benchmark avoided this only because its own teardown checked xvfb > 0. Every benchmark also repeats a `command -v` shell check, and the ones needing two programs report "Xvfb or xdotool is not installed" without saying which one is missing.

I'll make the destructor return early when pid_ <= 0, so any benchmark can hold a VirtualDisplay safely. I'll also add a helper in this file that takes the benchmark state and a list of program names. It checks each program in turn, calls SkipWithError naming the first one missing, and returns true so the caller can return. This file now has to include benchmark.h. The fight benchmark drops its own startDisplay and uses VirtualDisplay's name() instead. A test should confirm that a display which failed to start is destroyed without any signal being sent, and that the skip message names the exact missing program.